A damaged scrambled copy of a scene's text (the ".ch" file) is trusted today. If the copy has been cut short, extended or overwritten, the loader reads the garbled words in place of the scene file, or fails, and says nothing. The same applies to another scene pulled in by import.

The copy should stand in for the scene text only when it is sound. A damaged copy should be named in one line on stderr, and the scene file read instead. A sound copy should then be written anew, so the next run is quiet. The damaged copy is still read, with the line, when the scene file cannot be read.

At present the header declares `useText(name, scrambled)`. The other-scene path calls it on the copy first when the copy is not older than the scene file, and falls back to the scene file only when that read fails outright. Nothing checks that the unscrambled bytes form a scene. A copy whose length differs from the scene file's, such as a truncated, emptied or extended one, is accepted as long as it opens. The main read works the same way. The "Damaged scene cache ignored" line is printed inside `read` as soon as the token cache proves damaged, before anyone knows what will be read next.

I plan to split the text side into three parts: a `readCopy` that classifies the copy as missing, sound or damaged; a `loadSceneWords` that picks the copy, then the scene file, then a damaged copy as a last resort; and a plain `useText` for the scene file alone. A copy counts as damaged when its length disagrees with the scene file's or it does not unscramble into a scene text. A length check alone would miss an overwritten middle, so both checks are needed. Because the cache message now depends on the next source, `chooseSource` and `useTokenCache` take a `bool&` for the damaged cache. `read` sets it and defers printing, so the line can name the copy when the copy is what gets read. `read` must also report a header failure against the file actually read. `openOtherScene` should rewrite the copy only when it read the scene text.

Tests should damage the copy after a clean run in several ways: first byte changed, cut to a third, cut to nothing, extended, middle zeroed, and middle overwritten. For each, the test should check the exact one-line message, that the copy is rewritten, and that the following run prints nothing. It should also check that without the scene file the damaged copy is still read, with its own line, and that the import path behaves the same.